The media tests assume that RenderFile, Pause and seeking are finished when the call returns. If the graph finishes this work in the background, the tests break. I want every test to wait for the open, pause or seek to finish before it goes on, so results stay reliable.

Right now EndOfStreamArrivesAsThePostedMessage calls graph->RenderFile on the file and expects S_OK. Then it queries IMediaEventEx and IMediaSeeking and posts notifications to its window. If opening can complete after the call returns, the notify window setup and the end-of-stream wait race against graph building. A pending return code would also fail the equality check. The fix is a shared test helper, probably named Opened, that renders the file and waits until the graph is built. Every RenderFile site in the suite, apart from the argument and state checks, switches to it. Paused and Settled cover the same issue for Pause and SetPositions.

I use one helper instead of sprinkling waits in each test. That keeps the waiting rule in one place. The helper must return failure codes unchanged, because the unplayable-file tests compare the exact HRESULT. The calls that test argument and state errors keep using raw RenderFile: a playlist argument expects E_INVALIDARG, and a second file expects VFW_E_WRONG_STATE.